Calibration failures often point the user at the wrong thing. If one anchor never ranges, the error only says that no frame has all four ranges measured, without naming the anchor. If an anchor's place or identifier is typed badly, the tag's fixes pile up and the user is told to carry the tag about more, when the layout is what needs fixing. Too few complete frames is reported as a spread problem. A correction that beats the raw ranges by a hair on held-out stretches is still offered. Each failure should name its real cause, and a correction should be offered only when it clearly helps.

Right now `calibrate` keeps the frames where all four anchors ranged. If there are none, it builds one of two messages: "none of N frames has all four ranges measured" or "no ranges measured in N frames". Otherwise it calls `spreadEnough`, which measures how far the tap's own fixes spread along their widest and narrowest directions. It fails with "Carry the tag about" unless there are at least `MinFrames` frames and the minor spread reaches `MinSpreadCm`. So a short recording and a narrow walk give the same advice. A badly typed layout can also give that advice, because the fixes `spreadEnough` looks at come from the typed layout and a wrong layout squeezes them together.

I'll split the frame count out. When there are fewer than `MinFrames` complete frames, the message says how many of how many frames were complete and that placing the anchors needs at least `MinFrames`. That check goes first, before any spread arithmetic.

For the layout case I need a cheap test that only runs once the spread is already too small. For each frame, I compute the RMS over anchors of the distance from its fix to the typed anchor minus the measured range, then take the median across frames. A median above a new `LayoutMisfitCm` of 50 cm gives a "do not fit the typed layout" error that says to check each anchor's place and identifier. I use the median because a few bad frames from reflections shouldn't trigger it. I only run this when the spread fails because a good walk with a slightly wrong layout is exactly what calibration is meant to fix. This means `spreadEnough` needs the typed anchors, so I'll build `told` and fill the result's anchor ids and configured places before the empty check rather than after. Filling them earlier probably also helps any error report that lists anchors.

For the silent-anchor case, when no frame is complete I look for anchors with no positive range in any frame and name them: "anchor 2" for one, "anchors 1, 2 and 3" for several, followed by "measured no range in N frames". If no anchor is silent, or all of them are, I fall back to the old wording, since "all four measured nothing" adds nothing to "no ranges measured". Either way the advice to check ranging and record again is appended.

For held-out gain, `helps` is currently true for any gain above zero, which noise alone can produce. I'll require `MinHeldOutGain` of one range at 1 sigma and update the header comment on `helps` to match. I also add `TagEstimate::held` to record when a tag's height was left at its first setting because it wasn't observable. The report code probably uses it to word that case differently, and that still needs a look.

The tests should pin each message separately. A 30-frame walk should hit "only 30 of 30 frames have all four". A 60-frame walk that barely moves should still get "Carry the tag about", which proves the new misfit check doesn't fire on a correctly typed layout. An anchor typed 45 m off should give "do not fit the typed layout". An anchor that never ranges should be named by its id in the message with the frame count, and needs a test column marking which anchor is silent. The rows that already succeed should keep their accuracy bounds, with the raised `helps` threshold not refusing them.